Signing in currently does more than sign in. The account manager starts the upload library through the global upload manager, and it also publishes a process-wide "current library session" that the category and video models read. As a result, the account code is tied to the models and the upload queue, and the model tests have to reset hidden global state. Account handling should only sign in, store the account and report the result. The application should decide what gets initialised on sign-in, and the account tests should check what the account manager itself exposes.

Right now AccountManager's constructor sets a default sdkInitializer that calls SDKManager::instance()->Init. When a login finishes successfully, OnLoginFinished stores the user, sets the account, and then fills a LibrarySession from the user id, the top category id, the manage and copy-code permission flags, and two lambdas into SDKManager for HasTask and DeleteTask. It installs that session with LibrarySession::SetCurrent before it emits SignalLoginSucceed. The account test checks this by reading LibrarySession::Current() after a sign-in and comparing userId, topCateId and canManage.

The real problem is the direction of the dependency. The account layer includes both the models header and the upload header, only to hand data to code it should not know about. The models then pick that data up from a global. I am removing both links from AccountManager. The application already owns the upload manager, so it will pass the initializer in through SetSdkInitializer. The video model will take the upload manager in its constructor and get the account details through SetAccount, so the models no longer need the global. The setter already exists and the failed-init test already uses it, so constructor injection of SDKManager into AccountManager is not needed. A callback keeps AccountManager testable with a stub, and that is why the hook exists in the first place.

For this test file, the important consequence is that AccountManager no longer has a default initializer. I need to check what OnLoginFinished does when sdkInitializer is empty. It is probably an unset std::function, and calling it would throw rather than fail cleanly. So every test that constructs a manager should first wire it the way the application does. I'll add a small helper in an anonymous namespace that installs a lambda forwarding to SDKManager::instance()->Init, and call it right after each AccountManager is constructed. Some tests only ever fail or cancel and may never reach the initializer, but I'll wire those too. That keeps every test matching the application's setup, and a later change to the login flow will not quietly call an empty function. In failedLibraryInitStoresNothing the helper runs first and the test's own always-false initializer then replaces it. That order matters, and it still works because the setter overwrites the earlier one.

The assertions on LibrarySession can't stay, because that global no longer exists. Comparing against what the models receive now belongs in the model tests, which construct VideoTableModel with the upload manager and call SetAccount directly. Here I'll check what AccountManager itself exposes after a main-account sign-in: CateId() is positive, and HasPermission(OperaManage) is true for the main account. Those two values replace the topCateId and canManage checks. The user-id check has no direct replacement here. The stored user record, the DBManager account and the signed-request credentials are still checked in the same test.

I'll drop the LibrarySession include from this file and keep the SDKManager include, since the helper now needs it. The other tests (sub-account role, remember-off, the lock countdown, cancel, a second login while one is running, cancel-then-login) keep their bodies and only gain the wiring call.

Taken together, the tests should confirm three things. A successful sign-in still depends on the upload library starting for that account. A failing initializer still stores nothing and reports a failure. And the category id and manage permission are available from the account manager, not from shared state. The application file and the models test need the matching updates, and the LibrarySession header can probably be deleted once nothing includes it, but that still needs checking.